When the match window opens, it stops filling in the balls at the first entry that has no ball picture. A drawn or kept number such as "44" or "0" is still a number, but today it cuts the fill short, and every later ball stays empty. Only an entry that is not a number at all should stop the fill. A number without a ball should show no ball, and the balls after it should still be filled.

On opening, the match window fills the balls in order: the draw's seven, then the set's six. It stops at the first entry that has no ball and leaves the rest. A page change, by contrast, shows every ball there is. So a draw whose seventh entry is "44" fills the draw's six real balls, gets no ball for "44", and then leaves all six of the set's balls blank. On the next page change those same six balls appear. The stop condition is wrong. "Has no ball" merges "not a number" with "a number we have no picture for". I'll make the fill stop only at an entry that is not a number, such as "abc". A number without a picture gets picture 0 and the loop continues. I'll keep the page-change path and the text-based ranking as they are.

In the test, I'll rename the case and its comment. The "44" case should now expect the set filled as 101 to 106 on opening, matching what the page change shows. I'll add a case with "44" in the draw's second slot, "0" as the draw's seventh, and "0" and an empty entry in the set. That case expects every other ball filled on opening the same as after a page change, with the ranking "該当なし". The empty entry is expected to show no ball and not to stop the fill, so I need to check that my number test classifies "" that way rather than as a stop. The existing "abc" case must still stop the fill.